Every glyph of a label in the PDF output is currently drawn as its own "q … cm /Gn Do Q" block, and each one repeats the full six-entry matrix. All glyphs in a label share the same scale and rotation, so the content stream is much larger than it needs to be for text-heavy pages. The goal is for labels to produce noticeably smaller output that renders the same. Glyph positions must not drift along a label because of rounding, and anything that cannot safely be shortened should still be written in full.

Right now writeGlyphs goes through the placed glyphs of each label, and for each one with a form it emits "q", then four precise() entries for xx, yx, xy and yy scaled by kPointsPerUnit, then point() for the origin relative to frame_, then "cm /G<n> Do Q". Within one label the first four entries are almost always identical. That means every glyph after the first repeats about four six-decimal numbers plus a q/Q pair. The only thing that really changes from one glyph to the next is the translation.

What I want is to keep a single q open for the whole label. The first glyph gets the full matrix. After that, each glyph is placed with a "1 0 0 1 x y cm" in front of its Do. Since cm concatenates with the current matrix, the x and y have to be given in the form's own units, not page units. I get them by solving the 2×2 system: invert the matrix (a b c d) on the page-space delta between the new origin and the current one. The determinant is at.a*at.d − at.b*at.c.

The hard part is rounding. If I computed each delta from the ideal previous origin, the rounding errors from each num() call would pile up along a long label. To avoid that, num() and precise() should return the value they actually wrote, which is the rounded long long divided by 100 or 1e6. I keep a small Placement record holding the matrix currently in force as written. After each relative move, I advance at.e and at.f by exactly the page-space offset that the written x and y produce. Each glyph's error then stays at one rounding step from its true position instead of adding up.

I take the relative path only under certain conditions. A placement has to already be open. The new matrix's a, b, c, d, rounded the same way precise() rounds them, must compare equal to the stored ones, so the comparison matches what is really in the stream. e and f must be finite. And the absolute determinant must be above 1e-12, otherwise the inverse blows up for degenerate or mirrored-to-zero scales. If any of these fails, I close the current q if it is open and start a new one with the full matrix. At the end of the label, writeGlyphs closes the last q if one is open. Glyphs with form 0 are skipped without touching the placement, which is fine because they draw nothing.

One risk is that x and y go through num(), which keeps only two decimals. In form units that is coarser than a hundredth of a point whenever the glyph scale is above one. I should check what unit scale the glyph forms use. Accumulation is handled, but the per-glyph error scales with the matrix entries. Anything calling num() or precise() as a statement keeps working, since the return value can just be ignored.

For tests, I want a multi-glyph label to produce one q/Q pair with one full cm followed by short relative cms. I want each glyph's effective origin, rebuilt from the stream, to stay within rounding of toPage over a long label, with no drift. A label whose glyphs differ in scale or rotation should open a new q. A zero-determinant or non-finite matrix should fall back to a full matrix, and an empty label or one with only form-0 glyphs should emit no stray Q. Rendering should look the same as before.